With no port named, the receiver search keeps too quiet. While it tries one port after another the status line says nothing about which port or speed is next. When a whole round finds no receiver, the user is not told which ports were tried, so a port held by another program or a silent one cannot be recognised. A receiver read at the wrong speed can spill lines of noise that send the search to the next port instead of the next speed. A receiver already found is dropped after one quiet update. The status should say what the search is doing, and a found receiver should be kept.

Today `gps_update` fills `source_state` from `link.search_report.last_state()` only when `port_name` is empty. `choose_candidate` leaves it empty only when the candidate list is empty, so while candidates are being tried the state says nothing useful. Besides the found message, the only search message is the generic `no_receiver_yet` text, and it is set only when listing gives no candidates at all. A round where every listed port is held, silent or speaks no NMEA ends with no summary. The user cannot tell why nothing was found.

I want the state to follow the search itself. The gate becomes "no `--port` given and nothing found yet", and a new `search_state` supplies the text. Before a round has failed, it names the candidate the next update tries and the current `line_speed`, through `looking_for_receiver` and the port's label. After a failed round, it shows the stored `none_found` message. `pass_over_candidate` builds that message once `link.candidate` reaches the end of the list. It collects labels in `passed_over` for ports that were there, and skips those whose report says `absent()`, because naming a device that does not exist only confuses. If no port was there, it falls back to the old generic text, which now lives with the candidate listing as `no_receiver_port`. Otherwise `no_port_sends_nmea` gets the list. Neither phrasing is a literal here: `no_port_sends_nmea` comes from `search_words.h`, and the generic text from `receiver_candidates.h`.

The failed-round message should not flicker back to "looking for…" on every later round over the same ports. So `none_found` survives a relisting that gives the same vector, and is cleared only when the list differs, because a receiver was plugged in. `passed_over` is cleared on every relisting. Finding a receiver clears `none_found` too, since otherwise a later loss would report stale text. An empty list sets `none_found` to the generic text directly.

Two reading problems sit next to this. In `read_port`, a `silent` outcome calls `pass_over_candidate` even after `link.found`, so a receiver that has a quiet spell is abandoned. A silent port should only be given up while it is on trial; `lost` still passes over. In `read_sentences`, when the loop ends without a sentence but with bytes, the function falls through to `silent`, which passes over the port. I expect the fifty-line case is how that loop exits, though I should look at how `noisy` is set to confirm it. A receiver at the wrong speed emits line feeds, so fifty junk lines can arrive well inside the few seconds given to noise, and it should be treated the same as timed-out noise. That means calling `try_next_speed` and returning `noisy` or `no_speed_left`. The comment above the function needs to mention the line count.

I considered keeping the old `port_name.empty()` gate and just writing progress into `search_report`. But that report is also what the found message goes to, and I would rather compute the in-progress text on demand than churn it every update. The header needs `passed_over`, `none_found` and the `search_state` declaration, and `<utility>` is needed for the move.

Tests should pin several things:
- The exact "looking for the receiver: PORT at 4800 baud…" text while a silent port precedes a talking one.
- That fifty noise lines at the wrong speed lead to 9600 on the same port.
- That a round over a held port, a missing one and a silent one names only the two that exist, and that this survives a second round.
- That a found receiver is kept through a quiet update or one full of non-RMC sentences.

The help text, which still says Linux merely looks for devices, should be revised alongside.